When an E500 data file contains a coordinate or height too large for a double (such as "1e400"), the E500-to-CASS conversion still copies that value into the output. Such a file should be rejected as a bad file format instead of being converted.

Today ConvertE500ToCass reads the file through readE500 and passes the parsed details, heights and controls straight to cassLines. The text fields are copied without any check on whether they hold usable numbers. A field like "1e400" therefore ends up in the CASS output as though it were a real coordinate. I want to check every numeric field before any output is built: the x and y of each detail, and the x, y and h of each height and control point. If any field's leading number is not finite, I raise err::BadFileFormat. The other converters in this batch report junk data the same way, so this stays consistent with them.

I use FiniteLeadingNumber rather than reparsing the numbers, and I keep the check in an anonymous-namespace helper so cassLines stays unchanged. I still need to look at how callers handle BadFileFormat here. A test should feed a file with an out-of-range height or control value and expect the error. It should also confirm that normal files still convert.